The helpers that copy a viewed array's elements into an owned vector or row-major matrix are private to the ame implementation file. Other entry points that need the same owned copies cannot reuse them and would have to duplicate the loops. These helpers should be shared.

Right now copy_vector and copy_matrix sit in the anonymous namespace of the ame source. copy_vector reads the first column of an ArrayView into a Vector of view.rows() length. copy_matrix copies every element into a Matrix in row-major order. ame uses them to snapshot the coefficients and their covariance as soon as those pass their check, because later reads run Python code that could change those arrays in place. Other routines probably need the same snapshotting, so I am moving both helpers beside owned_copy in the array utility module and declaring them in its header. I am keeping them as they are rather than building them on owned_copy, so Vector and Matrix stay the types that come back.

ame only needs to keep calling them by the same names through that header. That include probably already exists for view_array or owned_copy, but I should check. Behaviour does not change. An existing ame test on strided or non-contiguous inputs should still pass, and a small test of the shared helpers could check a transposed view to confirm the row-major order.